The veltra-report command line prints either the full panel text or a JSON object. Neither gives the one line a user needs to paste into the regulator's quarterly table. Getting that row means picking four figures out of the full output by hand every quarter.

I want a `--table-row` option that prints only that row: columns B to E, separated by tabs. Combining it with `--json` should be a usage error. I also want `--version` on the command line, so users can tell which build produced a report.

Today the driver's options carry a plain `json` boolean. Run picks FiguresAsJson or FiguresAsText from it, and `--help` is the only flag that may appear without a log. A third output form does not fit a boolean. Adding a second boolean would let `--json --table-row` slip through silently. So I replace it with an Output enum whose values are Panels, Json and TableRow. The parser rejects a second, different output flag with a UsageError, which exits with 2. Repeating the same flag stays harmless.

For the row itself I reuse the panel code's TableRow through a callback over `figures.Text(field)`, and append a newline. That way the texts are exactly those samples.txt shows, not a second formatting path that could drift. `--version`, like `--help`, must not require a log, so the "no log given" check now skips it as well.

The version string should live in one place, a program identity header. The window title, QApplication's version and the driver's `--version` output then can't disagree. The GUI gains a QCommandLineParser for its own `--help` and `--version`. The usage text needs the new flag documented and its columns realigned.

Tests should pin down several things. The sample logs with `--table-row` should print exactly the four tab-separated texts and a newline, and exit with 0. `--json --table-row` with a log should exit with 2 and print nothing to stdout. The help text should now start with the `[--json | --table-row]` synopsis. `--version` should print "veltra-report " plus the build's version macro and a newline.